On protocol type 4 the transport can write a frame with neither immediate commands nor data. The engraver reads such a frame as an acknowledgement and never answers it, so the link stalls. Every frame the host writes should carry something the engraver answers.

Today, when a type-4 frame has no data and nothing unread is left in the immediates queue, it goes out empty. From the host, that looks exactly like the engraver's own acknowledgement, so the engraver takes it as one and leaves it unanswered. The fix is to have on hand a set of immediate commands that can be sent at any time and supersede nothing: the idle poll's. A data-less frame with nothing unread carries them, and if none were given, no such frame is written. I store the poll bytes per transport in TransportState and keep them until the transport closes. TP_SetPollImmediate returns 0 when no transport is open or the data is empty or null. Storing a copy, instead of pushing the bytes into the immediates queue, keeps them from being treated as read once and dropped.

KX_Trans must set the poll after every TP_Open, in both InitCom and SwitchCom, so both should go through one helper. The frame builder itself still needs this handled where frames are assembled. The simulator should count empty frames, and the test fixture should fail if any go out. Tests that count immediates read must strip the poll copies first. The controller-rhythm helper should also stop early when the last poll reports the link lost.